The screen-test helpers can say whether a titled window is viewable and how tall pop-ups are. They cannot say where a top-level window actually sits on screen, and they ignore whether a window manager frames it. Tests run under the runner's --wm option need both: they must wait for the manager to take the screen, then check the window's client area and its decorated frame.

Right now the header offers spViewableOnScreen by title and a query for the tallest pop-up. Both only answer yes/no or a height, so nothing can check a window's position or the border and title bar a manager adds. When the runner starts a window manager (--wm), there is also a race: a window mapped before the manager has taken the screen is mapped before it is the manager's to place and frame. So I need a way to ask whether a manager is wanted and a bounded wait for it. The wait returns true at once when none is wanted, so tests can call it unconditionally.

For geometry I query by X window id instead of by title. The toolkit already knows the id, and titles can repeat. I return two boxes in root-window pixels. The inner box is the window itself, meaning the client area and menu bar. The frame box adds the extents the manager reports and equals the inner box when there is no manager. The call fails if the window is not viewable or the manager has not framed it yet, so callers poll. Tests should pin down that the frame contains the inner box, that both are equal without a manager, and that the wait times out cleanly. The definitions still need writing in the matching source file.